The speed benchmarks no longer build. Design inputs are now indexed by scoped input names across the calculation, rating, demand chart and batch code, and the benchmarks still set the wet bulb, dry bulb, hot water, approach and L/G through the old unscoped constants. Please bring them in line so they compile and measure the same designs. While there, drop the benchmark that only times the standard maths library, since it measures none of our code. Also update the file's opening comment so it names everything the file measures: the calculation, the rating and the result text rule.

This benchmark file times the Merkel integral and the performance calculation on the defaults. It also times a design that drives the exit-air search towards a bracket end of 0 °F for all 50 iterations, the rating of a spread of designs, and the result text rule. It builds its designs by writing into a DesignInputs with unscoped indices such as veltrane::kWetBulb, veltrane::kApproach and veltrane::kLiquidGas. The surrounding code now indexes inputs through a scoped Input type: the test helpers write d[Input::kWetBulb], the batch calculator loops over kAllInputs, and results are read as values[Result::kRange]. So the old names probably no longer exist, and this file fails to compile until it follows.

The fix for the indices is mechanical. Every write into a design becomes veltrane::Input::k…, both in BM_CalculatePerformance_SolverLimit and in the loop that fills the spread in BM_RateDesign_Spread. One alternative is to keep numeric positions through a cast or a position helper. I reject it. The point of scoped names is that an input index cannot be mixed up with a result index or a bare integer, and the benchmarks should use the same spelling as the rest of the code. The values stay exactly as they are: a wet bulb of −20, a dry bulb of −10, hot water at 0 and an approach of 5 for the solver-limit case. For the spread, the dry bulb is set 10 °F above the wet bulb and the hot water to wet bulb plus the default approach plus the range, which matches the test helper Design. Results should therefore stay comparable with earlier runs.

BM_BareLibmFloor times sixteen saturation-pressure-like sums of std::pow and std::exp over precomputed reduced temperatures. Its comment calls it the floor the calculation is measured against, but it calls nothing in the project. It only tracks the platform's libm, and it hard-codes constants that have to be kept in step with the real property code by hand. Removing it leaves the file measuring only project functions. It is also the only user of <cmath> here, so that include goes. <array> and the other includes stay.

BM_ResultText currently sits at the end, after the spread benchmark. I move it up beside the other single-call benchmarks, after the solver-limit case. Its body, input value of 35.5855 and name stay the same, so history keyed on the benchmark name still lines up. Only its position in the output changes. The opening comment then lists the calculation, the rating and the result text rule, which is what the file now covers.

Edge cases are few. The solver-limit design depends on the four inputs landing in the right slots. A wrong scoped name would still compile but would move the design off the iteration limit. So I check each name against the old one rather than trusting a search-and-replace. In the spread, the hot water reads d[Input::kApproach] from the defaults, and nothing writes to that slot, so the order of the writes does not matter.

To confirm, the benchmark binary must build against the new input indexing and run every remaining case. BM_RateDesign_Spread still reports its designs-per-second counter, and BM_BareLibmFloor no longer appears in the output. Anything else that scripts against benchmark names probably deserves a look in case it expects the libm floor.